The image check handles some kinds of files differently from others. A folder passed as the ISO is refused with its own "Is a directory" open error, and FIFOs and devices probably get library-specific errors too. Any path that exists should be judged the same way, by the length its metadata reports, so it fails with the usual "ISO size mismatch" message. Links should still be followed, and a path that does not exist should still report the open error.

Today `check_image` calls `fs::file_size` with an error_code. That function refuses anything that is not a regular file, so a directory gives "ISO open …: Is a directory" and FIFOs or devices probably produce some other error text. The message then depends on the file's kind and on the standard library, not on the one fact that matters: the size does not match. I will use a small helper next to `read_to_end` in the fd utilities. It calls stat(2), follows links, opens nothing, and returns `st_size` as a `std::uint64_t`, with errno as a `std::error_code` on failure. The header needs `<cstdint>`. I am not opening the file to measure it, because opening a FIFO would block. I am not using lstat either: the filename check is on the path, so a correctly named link to a wrongly named image should pass the image checks and fail later.

The tests should pin several cases. A folder fails on the mismatch against its own `st_size`. A FIFO and /dev/null fail on a size of 0. A dangling link still gives "ISO open …: No such file or directory". A link reaches the serial check. The write-once CLI should report the device mismatch too.